When a raw capture is opened, its records do not get the receive times stored in the file. The timestamp frames are only counted, and the decoded frames after them get the clock's time. Records read back from a capture should carry their stored receive time, the same as frame-list lines already do.

Today RecordingReader::OnFrame counts a timestamp frame and then drops it. The blocks that follow go to Ingest with only frame.received_ms, and that value is set only for frame-list lines. For a capture it is empty, so TelemetrySession::ingest falls back to its clock. The time is in the file but thrown away. I'll keep the value from the last timestamp frame in a member of the reader, receive_ms_. A frame's own received_ms still takes precedence, and a capture's frames fall back to the kept value. Frames before any timestamp stay empty, so they still get the clock's time. I'm adding a short alias, ReceiveMillis, for the optional milliseconds type.

The summary, decode and serve callers that build a BlockIngest probably need their lambdas to take the second argument, so the time reaches session.ingest. A test should open a capture with timestamp frames and check each record's receive time. It should also check that a frame before the first timestamp keeps the clock's time.